The test for a write stopped part-way only covers a line that goes silent at write 5 for 9 s. It should also cover a line going silent for 5 s from the first write, a middle one and the last one. Those edge positions can break the put-back and the retry handling.

Right now the data rows for the part-way-stopped test have a single silence case, "--silence-at-write 5:9000", expecting 4 confirmed writes. I want rows for silence starting at write 1, 5, 11 and kWrites, each 5 s long. The expected confirmed count is k - 1, because every write before the silent one should be confirmed. Generating these in a loop with QTest::addRow keeps the row names distinct and the expectation tied to k, so I don't hand-write four near-identical rows.

The first-write case breaks an assertion in aWriteStoppedPartWayIsPutBack. It checks that the stopped state differs from before, but if the device goes quiet on write 1, nothing has been written, so stopped equals before. I'll relax that check to pass when confirmed is 0 and keep the stricter check otherwise. The last-write case, k equal to kWrites, probably exercises an almost-complete run. The other checks still have to hold for every row: the backup path in the message box, fewer than 5 retries, still connected, and all registers put back.